A recursive common table expression whose anchor reads a decimal column from a table, and whose recursive member joins back to that table, shows that column's values without the declared scale. For example, 306.0 from a decimal(8,1) column can come out as 306, both by its bare name and through the CTE alias. Such columns should keep their scale the way other decimal columns do, so the output stays consistent and matches what users expect.

In QueryTranslator::shownScale, the path for an item that is not worth a full expression classification tries three sources in turn: derivedItemScale, then sourceColumnScale, then applyColumnScale. If all of them give a negative value, the item has no display scale. A recursive CTE's column probably reaches SQLite without a declared type, so none of these lookups finds a scale. The member's CAST does not help either, because the outer query reads the CTE column rather than the cast. The type kept from the anchor, which is the Leg.km decimal(8,1), is still available through sourceColumnType. So when nothing else gives a scale and there are common tables, I classify that type and use its scale if it is Decimal or Money. Otherwise I return -1 as before.

I gate the fallback on m_shared->commonTables not being empty, so queries with no CTE keep their current behaviour exactly. I keep the fallback after the existing lookups rather than putting it first, because those lookups already answer for ordinary columns and derived items. The regression case puts a decimal(8,1) table column in the anchor and a CAST sum in a joined recursive member. It selects the column both bare and qualified as r.km, and it checks the row count and that every value keeps one decimal place, including whole numbers like 306.0 and sums like 1210.5.